When a manual update check finds a newer version but the server answers with an HTTP error such as 404 for the updater itself, the page shows the connection-failure error and status text. That points the user at their network when the server works and the update is simply missing. The page should instead warn that the update could not be had.

RunManualCheck calls QueryUpdateSize, and any result other than kKnown ends with the "60=" error box and status. QueryUpdateSize turns every failure except kNoLength into kNotOpened, so an HTTP error from a reachable server looks the same as being offline or having the session closed. The cause is that the size query drops the difference between an answer with an error and no answer at all. I am adding a kNotPublished SizeResult, returning it for download::Result::kHttpError, and narrowing the kNotOpened comment to say the server was not reachable.

In the manual check I handle kNotPublished before the generic failure branch. It shows "62=" as a warning and sets the status to "23=", which are the texts used when the check cannot have the update. This seems better than adding another case to the error branch, because this is not a connection fault. The no-length case keeps its current handling. Tests should check that kNotPublished gives the events status "24=", warning "62=" and status "23=" in that order. The page test should publish a version without an updater, so the server returns 404, and check the dialog text and control 159.